The list command prints every hit's date and time in one fixed offset: the chart's own zone, or local mean time from the longitude when the zone is 99. For a chart made in summer at a place that keeps daylight saving, the winter hits come out an hour off the local clock, and the other way round for a winter chart. The list should show times by default in the clock of the chart's place on each hit's date, whenever the atlas knows the place. Users should still be able to choose the chart's fixed zone or UT with `--times place|zone|ut`. The JSON output should report the clock it used and each hit's offset.

Separately, a body given by short name only accepts the program's own codes. English names such as Su, Nn, No and Li should work too, and a name that is not recognised should get an error that lists the valid ones.

Today `HitJson` takes the request's `dTZ` and `glon` and adds either `lon / 360` or `zoneHours / 24` to the hit's UT. It then turns that one constant offset into a calendar date and time. The text path in `ListDateField` and `LocalDate` uses the same expression. Because every path uses one fixed offset, the shown times ignore daylight saving changes between the chart's date and the hit's date.

The request already travels to a worker thread by value, so I'll put the clock choice in the request itself, in the new `times` field. Every formatter can then ask `ShownTimeOf(r, jd)` for the local JD and offset, instead of each one repeating the zone arithmetic. In this file that means `HitJson` now takes the whole request rather than `dTZ` and `glon`. The JSON also gains `offset_minutes`, rounded to two decimals so that local-mean-time offsets don't print long fractions. The JSON heading gains a `times` string taken from `request.times.description`. I considered computing DST in the CLI alone and passing a per-hit offset through, but the GUI list and its "load hit into chart" path need the same clock, so the shared request field is better.

For choosing the clock, `ReadTimesChoice` accepts place, zone or ut, case-insensitively and with whitespace trimmed. An empty value means place. Anything else is a usage error that quotes the raw value, and "times" has to join the value options or the parser will reject it. The place clock is built only when the choice is place and `o.placeName` is non-empty, through `ChartPlaceClock` with the atlas dir, country, place name, coordinates, the chart's UT and its integer zone. The final argument is false; the GUI passes a flag when the language is German, and the CLI always passes false. If the atlas doesn't know the place, the clock is probably empty, and `TimeDisplayFor` probably falls back to the fixed `dTZ` then. I'd like to confirm that the description still reads sensibly in that case.

The short-name change is small. `ShortNameIndex` trims and lowercases the text, then maps the aliases su→so, nn→tn, no→tn and li→ll before calling `ShortCodeIndex`. A `ShortCodeIndex` result of 255 still means not found. For that case, `ShortNamesText` lists the 19 body codes using mean Lilith, adds " or Su" to the first entry, and appends AC and MC. I'm assuming here that index 0 is the Sun. One point to check: "no" now maps to the node, so it can't also be some other body's code.

Other code must follow: `ListDateField`, `LocalDate`, and the GUI's `StartList`/`LoadInto` paths all move to `ShownTimeOf`. `LoadInto` then also has to write the shown zone into the loaded chart, so that it matches the line's clock.

Tests should pin down the following. A summer chart at an atlas place lists a winter hit one hour earlier under place than under zone. ut gives offset_minutes of 0. An unknown `--times` value is rejected. The JSON `times` field is present. "Su" and "nn" are accepted, and a bad name's error lists the short names. An atlas fixture with a DST zone such as Sydney or New York is suitable for this.